The two helpers that pass a file descriptor over a Unix socket, SendFd and ReceiveFd, each build the same one-byte message with room for an SCM_RIGHTS control block. The setup is copied line for line in both, so the buffer size, alignment and iovec wiring can drift apart if one is edited and the other is not. I want that shared setup in one place, with both helpers keeping exactly their current behaviour and results. That way the sending and receiving sides can only disagree in the parts where they really differ.

Today SendFd and ReceiveFd each declare a one-byte buffer, an iovec over it, and a control buffer aligned for cmsghdr and sized with CMSG_SPACE(sizeof(int)). Each then fills in a zeroed msghdr by hand: msg_iov, msg_iovlen of 1, msg_control and msg_controllen. After that they part ways. SendFd writes an SCM_RIGHTS header and copies the descriptor in before calling sendmsg. ReceiveFd loops recvmsg on EINTR with MSG_CMSG_CLOEXEC and reads the descriptor back. Only the setup is duplicated, so that is what I'll pull out.

I'll make a small struct that holds the byte, the iovec, the control buffer and the msghdr, and have its constructor do the wiring. The msghdr points into the struct's own members, so a copy would leave the new object pointing at the old one's buffers. I'll delete the copy constructor and copy assignment so that mistake fails to compile. Leaving the implicit moves undeclared also means the struct can't be moved. Each helper creates one on the stack and uses it where it is, which is all they need. I'll keep the member order as it is: byte and data come before message, and the constructor body runs after every member is initialized, so the pointers it stores are valid. A plain helper function that fills in a msghdr from caller-provided buffers would still leave every caller declaring three locals, which is the duplication I'm trying to remove.

The callers and their return semantics stay the same. ReceiveFd still returns -1 when recvmsg doesn't return 1, when there is no header, or when the type isn't SCM_RIGHTS. A test should send a pipe descriptor across a socketpair, receive it, check that it works and has FD_CLOEXEC set, and check that a plain one-byte send with no descriptor makes ReceiveFd return -1.